Character sets today only hold the 256 byte values. Text is UTF-8, so a user who picks accented letters or other non-ASCII characters in the characters dialog gets a set of stray bytes and not of characters. Splitting and trimming then cut multi-byte characters apart. Word separation also ignores Unicode white space such as no-break or ideographic spaces. Sets should hold real Unicode characters. Splitting, trimming and word counting should treat each character as a whole and never break one. This matters for any non-English keyword list.

TCharSet is a std::bitset<256> indexed by byte. Contains(char) casts to uint8_t, and the fixed sets BlankSet, MatchTypeTrimSet and RecombineSeparators are inline globals built from byte values 9, 32, 34, 39, 46, 91 and 93. Callers walk text byte by byte. SplitWords tests separators.Contains(text[i]) on every byte, so a set holding a byte from 0x80 up matches inside multi-byte UTF-8 sequences and cuts characters in half. Elsewhere in the project a TByteFlags table is built from a set's 256 bits. The byte model is the cause, and it cannot be fixed from outside the set.

I'll make members char32_t code points. Sets that users choose, and the fixed ones, are nearly all ASCII with a few extras. So I'll keep ASCII in two uint64_t words for a cheap inline Contains and put everything else in a sorted vector that is searched out of line. A full 0x110000-bit bitmap would be wasteful, and a plain vector would slow the common ASCII path. AsciiOnly() tells a caller that every byte from 0x80 up belongs to a non-member. SplitWords can then skip UTF-8 decoding entirely and decode only when the set reaches beyond ASCII. Defaulted operator== still works because the vector stays sorted.

BlankSet now has to include Unicode white space, which cannot be written as byte literals. I'll make the three fixed sets functions returning const references. That also sidesteps initialization-order issues with a vector member. Every user changes from BlankSet to BlankSet(), including tests and the dialog test helper, which now builds sets from u32string_view. The trimming in WrapMatchType moves into TrimmedBy, which walks whole characters at both ends. I still need to check that the trim works from the end without splitting a sequence, and how it treats malformed bytes. The byte-flags table in the rewrite code goes away in favour of BlankLength and vectorizable scans. CountWords must also count Unicode blanks.

The old tests that checked sizes 2 and 6 and a 256-member byte set no longer describe the type, so they go. New tests should pin several things. Contains must hold on both sides of 0x80. Include and Exclude must keep the vector sorted and unique. Size and Lowest must span both parts. Equality must ignore insertion order. Splitting must never produce partial characters, both with an ASCII-only set and with a set holding a non-ASCII separator. Trimming at either end must strip a multi-byte member cleanly.